The benchmark only measures the dialog program against the simulated MCU. The build also ships vardel-flash, the command-line program, and nobody knows how fast it is. That includes whether it keeps to the line rate, how quickly it answers, what CPU it uses, and how it copes when it drives several units at once. Because it answers as soon as a request arrives and does not wait for a timer tick, it should meet tighter goals. The benchmark should run vardel-flash with one unit and with many, and report its figures beside the dialog program's.

Today ProgramRuns::Upgrade takes an image size and a line-rate flag. It launches the dialog program against one simulated MCU at the device path in BenchSetup and returns a single sim::Verdict. It also returns an optional CpuShare covering the span from the enter-upgrade frame to the completion request. SessionEvents records one handshake mark and one completion mark, both read only from the program's pid. Nothing in the interface knows about a second program or about more than one MCU at a time.

To benchmark vardel-flash, Upgrade needs to say which host answers and how many units it drives. I am adding a small enum, Host with Dialog and Flash, so callers pick the host explicitly and the existing dialog paths keep their meaning. A bare bool would not name itself at the call site. The result becomes a vector of verdicts, one per unit, and the call succeeds only if every MCU received an identical image and its reset frame came. The dialog program still drives a single unit, which the header comment should state. BenchSetup gains a flash path, and main passes VARDEL_BENCH_FLASH into it.

With many units, CPU use over one session's span stops being meaningful. The span should run from the first enter-upgrade frame of any session to the completion request of the last. SessionEvents therefore counts completions and reports nothing until all sessions have completed. At 16 units the simulated MCUs' threads live in the benchmark process and may compete with the program for cores. So next to the program's share I also want the bench's own share and the whole machine's busy share, bundled in a TransferCpu struct whose program.seconds is the span. UpgradeRun also carries the program's peak VmHWM. Starts are still recorded for the dialog program only, because vardel-flash has no "step:" line to time a first tick against.

In the private part, LaunchFlash takes the list of device paths, since vardel-flash is handed its devices rather than opening "COM4:". DeviceOf maps a host and unit index to a path. Trouble gets a host argument that defaults to Dialog, so existing callers stay unchanged while flash failures name the right program. The firmware file list gains the single file vardel-flash is given, so the existing write and remove paths cover it. Measurements splits its rows into dialog and flash tables, adds flash line-rate, CPU, latency and scaling steps, and updates the goals. The dialog median latency goal becomes "none", because a 5 ms timer means an unpaced MCU waits for the next tick. The usage text and the intro also change.

Tests should pin down three things. First, an Upgrade with many units fails if any one unit's verdict is bad. Second, Transfer() returns nullopt until the completion count reaches the session count. Third, the first-handshake and last-completion marks bound the span even when sessions interleave. Marks missing because a CPU read failed should also give nullopt, not a partial figure.